Script-created text formats and queued text have no test coverage. A format made without a gamma setting should default to a gamma of 1.5. A format that asks for linear gamma should get 1.0. The default colour's first component should be 1.0. Text queued from script should actually be flushed and drawn, not left pending. These defaults affect how every piece of script text looks, so a regression would go unnoticed. The test should run against a real font that the test environment supplies, rather than a font checked into the repository.

The sprite natives fixture currently builds a test engine and a script task in setup and resets both in TearDown. Nothing in it starts the font or text subsystem, so text formats and text drawing are never exercised. To test them I need a real font reachable at the path the subsystem expects, sys/font.ttf. I also need sprite2Init to run before the script creates formats. I'd rather not commit a font binary, so the test reads a font path from an environment variable and fails with an assertion if it is missing. It then writes that font into a small archive in the executable folder with writeApfc and mounts it through pelFileMountArchive. That is also why the test needs the includes for file reading, the temp-dir support and the archive writer.

Because only this test starts the font subsystem, TearDown has to shut it down only when it was started. A fontStarted_ flag set after sprite2Init handles that, and sprite2Shutdown runs after the task and engine are reset but before the base TearDown. Every other test in the fixture keeps its current behaviour.

For gamma I want to compare actual table bytes, not a stored float, since the table is what rendering uses. A small helper recomputes one entry as pow(i/255, 1/g)·255 rounded by adding 0.5. It clamps values below 1 to 0 and values at or above 255 to 255, which is how I expect the format to build its table; I'll confirm that against the format code. I sample coverages 1, 64, 128 and 200. They are spread across the curve, and at 1 the gammas 1.5 and 1.0 produce different results. I check the plain format against 1.5 and the linear one against 1.0, streaming the index into the failure message. I also check that plain->color[0] is exactly 1.0; an exact float compare is fine for a stored literal default.

The test runs a script function named "text" that returns a table. The table holds handles to a "plain" and a "linear" format, booleans "queued" and "pending", and a "drawn" table with a width. That script function probably still needs writing or a look in the test script. It should create the two formats, queue some text, record the pending state after the flush, and report the drawn size. The test asserts that queued is true and pending is false, which shows the queue emptied. It also asserts that the drawn width is above zero, so glyphs really rendered with the mounted font.